The filtered export dialog takes only a raw database handle, so its matching-contributor count and its export are not tied to the open committee's book. Other dialogs are moving to the book as well. The dialog should take the book instead, so it counts and exports against the right committee's data.

Today TFilteredExportForm is built from a Tdm& and stores it in dm_. refreshCount passes dm_ to FilteredExport::Contributors, and btnExportClick passes it to NameExport::ExportFiltered. The filtering and export code is moving to take a Book, which probably carries the committee context beside the database. The form therefore needs a Book to hand on. I am following the same pattern as TSurplusForm, TCampaignLimitsForm and the other dialogs. The constructor and run take a const Book&, a copy of it is kept in book_, and dm_ is bound from book.dm(). I keep dm_ because other parts of the form may still use the raw handle.

The header needs the book.h include. book_ must be declared before dm_ so that the initialisation order matches the constructor's init list. The callers that open this dialog need a look so they pass the book. A test should check that the count label and the export both use the book's data, and that a DbError while counting still shows the "could not be counted" message.